Benchmark Tessary contribution exports and revocations leave no trace in the evidence ledger, unlike local actions, which are recorded. We want each export or revocation receipt validated and appended to the ledger under its own event kind. That keeps an auditable history of what was shared with the website and what was withdrawn.

The evidence ledger already records local action receipts. append_local_action_receipt looks at /execution/started to choose between the execution and decision event kinds, then goes through append_under_lock. Nothing does the same for benchmark contribution receipts. The benchmark state is also being reworked around prepared contributions, which move through awaiting-human, approved and exported, plus an in-flight set, and a benchmark_tessary command module is being registered. Those exports and revocations need a ledger counterpart. I'll add a sibling function that first calls tessary::validate_receipt, so the benchmark module alone defines what a valid receipt is, and then reads the "action" member.

Even after validation, I won't trust the action blindly. A missing or non-string action becomes an empty word. Anything other than "export" or "revoke" returns an error ("Action Benchmark Tessary inconnue.") instead of defaulting to one event kind. "export" maps to benchmark_tessary_export_recorded and "revoke" maps to benchmark_tessary_revocation_recorded. The header needs a declaration. Tests should pin down that each action maps to its event kind, that an unknown action is rejected, and that an invalid receipt never reaches the ledger.